Names that come from input files (route points, terrain tiles, placemarks) go into the KML, SVG and HTML documents, but nothing stops a writer from putting one in unescaped. The attribute helper writes its value as given, and the line-by-line document builder takes any string. One missed escape produces a broken document. I want the builder to escape every outside text it receives, with pre-built markup allowed only through an explicit, clearly named path. Labels should also refuse Unicode noncharacters, which XML and HTML parsers reject.

Right now the header has two separate helpers. `escapeXmlText` turns the five markup characters into entities and leaves every other byte alone. `xmlText` first replaces invalid UTF-8 and characters that are not allowed in labels with '?', then escapes. The builder, `MarkupLines`, takes a `std::string_view` per line. `xmlAttribute(name, value)` writes the value exactly as passed, and its comment assumes the caller has already escaped it or is passing a number. So escaping is a convention each writer has to follow at every call site. Nothing in the types makes a forgotten `xmlText` call visible, and a place name from a file can end up in an SVG title or a KML name as raw `<` or `&`.

I could just audit the writers and add the missing calls, but that fixes today's call sites and leaves the trap for the next one. I would rather have a small `Markup` type that a plain `std::string` cannot turn into by itself. It can be built from string literals, through a templated array constructor, so `"<Placemark>"` still reads naturally. It can also come from `markupText`, `xmlAttribute` (now escaping its value), `xmlElement`, concatenation of other pieces, or `trustedMarkup` for the honest cases such as a whole drawing or a style sheet. The document class then takes `Markup` per line, so passing a runtime string fails to compile unless someone wraps it in one of those calls. Attribute and element names stay as written in the source and are not escaped, because they are program constants.

With that in place, `escapeXmlText` has no reason to exist separately. Escaping that keeps control bytes and invalid UTF-8 is the wrong tool for any label. I will fold the entity escaping into `xmlText`, escaping each byte of an accepted sequence as it is copied, so there is one escaper. While I'm in `isLabelCharacter`, I also want it to refuse noncharacters. U+FFFE and U+FFFF are already excluded by the upper bound of U+FFFD. U+FDD0 to U+FDEF currently pass, and so do the last two code points of every supplementary plane, since everything from 0x10000 upward is accepted. A test `(cp & 0xFFFE) == 0xFFFE` catches the plane ends, and a range check catches the FDD0 block. U+FDF0, just past that block, must stay.

Every writer of KML, SVG and HTML will need adapting: runtime text goes through `markupText`, `xmlAttribute` or `xmlElement`, and whole pre-built fragments go through `trustedMarkup`. The old way of appending several finished lines at once probably goes too, or becomes a `trustedMarkup` line. Those writers still need a look one by one. Each place that previously escaped by hand should now pass plain text, otherwise it will be escaped twice.

For the tests, I'll replace the old `escapeXmlText` test with whole-document comparisons. A name full of markup characters and a name in non-Latin scripts each go through element and attribute calls in an SVG, a KML and an HTML document, and the output is compared byte for byte, CR LF line ends included. The non-Latin name must come out unchanged. A short check confirms that `trustedMarkup` passes its text through as-is while `markupText` escapes the same input. The byte-level `xmlText` table gets the new noncharacter rows: U+FFFF, U+FDD0 and U+FDEF; U+FFFFF and U+10FFFF, each replaced by a single '?'; and U+FDF0 kept.